Interning a string that equals a unit or building definition id currently copies it into the shared interned set, which duplicates text the definition tables already hold for the whole process. Such strings should come back as the definition's own id text, and the set should not grow.

Right now `intern` returns an empty S for empty input. Any other text goes to the mutex-guarded INTERNED() set, which is looked up and presumably grows when the text is new. A comment there already says that once the unit and building definition tables exist, a matching definition id should give that definition's own id text before the set is consulted. Those tables are now reachable through UNIT_DEFS() and BUILDING_DEFS(), so I can do that. I look up the text in the units map, then in the buildings map. On a hit I return an S over the definition's `id` view: `second.id` for units and `second->id` for buildings, because the building map holds pointers. That is valid because the tables live as long as the process. Since this runs before the lock, common ids skip the mutex entirely.

The empty check stays first. Texts that match no definition still go to the set unchanged. The file needs includes for buildings.hpp and units.hpp. The test should take a unit and a building from the tables and check that interning a copy of each id returns the same data pointer as the definition's `id`. It should also check that interned_count() does not change when a unit id is interned again.